The stalled-terminal case in the test where the station is closed, or its terminal goes away, under a question spends several lines on one simple step: wait, then ask the program to end. I want it to read as compactly as the neighbouring tests, with its explanation attached to the whole case. Its behaviour must not change.

Today, when `how` is "stalled", the branch sleeps for 3000000 microseconds and then sends SIGTERM to `run.pid`. The comment explaining the wait sits beside the sleep. It says the preview's pictures fill what the terminal holds many times over. After that the branch expects the program to end within 2000 ms. The comment really explains why the stalled case exists, not the sleep value, so it belongs on the `if`. The sleep and the kill are one step, wait and then terminate, so I am joining them with the comma operator. That matches the style I am bringing to the PageFocus and X11 tests elsewhere.

The comma operator sequences left to right, so the sleep still finishes before the kill. The return value of `usleep` was already ignored. I am not adding a helper, since the step appears only once. The `EndedWithin(run.pid, 2000)` expectation and its message stay as they are. That is the assertion that matters: a terminal that reads nothing must not hold the program.